The simulator's fault controls for the LPC55 ROM bootloader are too thin to test the host's update code against a misbehaving chip. Today `rom_fault` can only arm "drop-link" or "abort-data", and these always fire at half the image. There is no way to pick the byte count, no image corruption, no slow or silent ROM, and no way to clear faults. A key's description also says nothing about the ROM's progress. The nRF52 DFU faults have the same gap: no refused object, no slow answers, no silence. Tests need these cases to check timeouts, retries and error reporting.

Right now the `rom_fault` operation takes only the "fault" name. It passes the name to `Lpc55Rom::fault_from_name` and calls `arm` with it, so the fault always shows at half the image. The `dfu_fault` operation already goes through a helper, `arm_dfu_fault`, which knows drop-after, wrong-crc, mtu, object-size, endless-frame and none. `describe_key` reports the serial port and the nRF52 DFU state, but nothing for an LPC55 key.

The ROM class has grown to support the new cases. `arm` accepts an optional byte count, there is a Corrupt fault, and there are `set_response_delay`, `set_silent`, `clear_faults` and `describe`. The nRF52 DFU object probably has `refuse_object_once`, `answer_slowly` and `fall_silent`. This file is where the request JSON reaches those calls, so the wiring belongs here.

I'll mirror the DFU side with an `arm_rom_fault` helper. Both lambdas in the operations map then shrink to one-liners. Inside the helper, "slow", "silent" and "none" are persistent settings, not data-phase faults. I handle those by name first and pass everything else to `fault_from_name`, so an unknown name still throws its ValueError. That error's "known" list now names slow, silent and none as well, which matches what users can actually send. If the request has "bytes", it becomes the `at` position. Without it, the ROM keeps its half-image default. I read "bytes" as a uint32 and widen it to size_t, which is plenty for an image offset.

Both "slow" variants take a millisecond "value". A shared `milliseconds_argument` helper keeps them consistent. It checks the range, 0 to 60000 ms, and throws ValueError with the argument's name otherwise, so a test can't stall the simulator for hours or pass a negative delay. Zero is allowed. For the ROM, a zero delay means no delay, since `deliver` only schedules when the count is above 0. I'll update the DFU comment and its unknown-fault message so the known lists stay accurate.

For the description, I add "lpc55_rom" only when the key's variant is `AdminAppVariant::LPC55`. Calling `lpc55_rom()` on other keys may not be valid; that guard is an inference, and it's worth a glance at the accessor. The ROM's `describe` gives received_bytes and pending_faults. That lets a test wait until a transfer reaches a point, or confirm that "none" really cleared everything.

Tests should cover several things. A "slow" value outside the range is refused with the message. An unknown ROM fault lists all the names. "corrupt" with "bytes" shows at that offset. "silent" leads to a host timeout. "none" brings pending_faults back to 0. The described key carries lpc55_rom only for LPC55 keys. Whether the delay actually takes effect depends on a scheduler being set on the ROM, which is wired elsewhere and still needs checking.